The processor's preset library state is a set of loose public fields that every caller can read and write directly. These are factoryPresetIndex, currentPresetIsFactory, currentPresetName, currentPresetCategory, userPresets and factoryPresets. The editor tests, preset bar tests, file-operation tests and presets page tests all reach into these fields, so the four parts of "which preset is current" can drift out of step, and any change to the library's internals breaks every test. I want the current preset's identity and the preset lists exposed through a narrower, read-only surface. Tests should check behaviour through that surface rather than through raw members.

Right now the tests read processor->currentPresetName, factoryPresetIndex and currentPresetIsFactory as separate public members. They also touch userPresets and factoryPresets directly. The preset bar fixture goes further and assigns processor->userPresets wholesale to seed four sounds across "Trio" and "Solo". Index, factory flag, name and category really describe one thing, the current preset, but nothing keeps them together. Any code can set one of them without the others.

I plan to bundle the four into a single value returned by currentPresetIdentity(), with index, isFactory, name and category. The lists get const accessors, getUserPresets() and getFactoryPresets(). I could add four separate getters instead. That would keep the same split, though, and callers could still see a half-updated state. A single snapshot, as LibraryState::of now takes once, reads all four from one place.

Some fixtures really do need to write library state, such as the preset bar setup that plants user presets. For those, a test-only helper in support/PresetLibraryFields.h with libraryFieldsOf(processor) gives write access. Production callers then never need a mutable path.

In this file the edits are mechanical. The preset-bar stepping test checks the identity's name and index after next, and its name after previous. The inspire/evolve test checks that the index is -1 and isFactory is false. Two tests check that getUserPresets() stays empty. The assertions should keep their current meaning. Stepping past the first entry backwards should still wrap to the last name. Inspired sounds should still report no factory index, and no user preset should appear from inspire or from closing the file dialog.

The processor itself, the editor, the page and the controller sources that read these fields probably need the same switch. I still need to check the full set of call sites. Once that is done, the existing tests pass unchanged in intent.